Fault injection on the host media platform only reaches some operations. Others, such as closing a muxer, exiting the SDK, printing and the thread helpers, can never be made to fail. Tests therefore cannot exercise the daemon's error paths for them. Every operation that returns a result should be injectable, and the header should state the contract exactly.

Today the header says that any platform operation named as in ozi_sdk.h can be made to fail its next N calls, either from a test or through OZI_FAIL. That overstates things. Functions like ozi_mux_close, ozi_sdk_exit, ozi_print, ozi_thread_detach, ozi_thread_join and ozi_thread_set_name go straight to their work without consulting ozi_host_should_fail. I will put that check first in each of them, so a failed call returns -1 and does nothing else. A failed close then keeps its handle, and a failed join or detach leaves the thread alone. Checking after partial work would leave state half-changed, and a test could not reason about that.

Some operations cannot fail at all: the version texts, ozi_thread_exit and ozi_sleep_ms have no result. The comment should say so, and should say that a failed release keeps its buffer. Other release functions probably need the same early check, and that still needs a look. Tests should pin down two things: an injected ozi_mux_close failure leaves the handle usable for a later close, and the OZI_FAIL counts run out after N calls.